Two readers each carry their own copy of the same hex-digit decoding: the substitution-file count reader and the rule-language parser. Keep one shared version next to the other token helpers so the copies cannot drift apart, and cover its edge cases with tests.

Today the count parser has a local `HexValue(char)`, and the rule parser has `HexDigit(int)`, which reuses `IsDigit`. Apart from that, both do the same thing. Each returns 0–9, 10–15 for either case of A–F, and -1 otherwise. The rule parser passes `Char(FPos)`, which returns an int and probably yields `kEnd` (-1) at the end of the line. So the shared function should take an int. That way the end marker goes through unchanged, and a plain char from the count reader still converts without trouble. I'll declare it in the Tokens header, whose comment I'm widening to mention the rule language, and have the rule parser include that header. I'll delete both local copies.

The tests should pin down the boundaries. They cover '0' and '9', lowercase 'a' and uppercase 'F', and rejection of 'g' and '@', which sits just before 'A'. They also cover a high-bit char like '\xC1', which goes negative when char is signed, and the -1 end marker. Both of those must give -1, not some arithmetic result.